Closing or destroying the main window while a repair run is still going, for example when the program ends, should stop the engine cleanly and still save the window's settings. Today this path is unreliable, and it risks losing settings or failing on the way out.

Today `StopWorker` asks the run to stop and then spins `processEvents` until `worker_->isFinished()`. After that it waits, deletes `worker_` and clears it. Events have to be processed in that loop, because the worker may be blocked on a question the window must answer. But the same loop probably also delivers the worker's end-of-run report, the finisher passed to `RunOnWorker`, to a window that is being torn down. That report likely touches controls, or the worker pointer itself. If the finisher clears or deletes `worker_`, the loop then dereferences null or a dead thread. I still need to check which it is.

I'll move the thread into a local with `std::exchange`, so `worker_` reads as null for any re-entrant code. Then I'll disconnect everything the worker sends to `this` before requesting the stop. That keeps the event loop, so questions still get answered, but drops everything the worker sends to `this`, the end report included. Skipping `processEvents` instead would risk a deadlock. A test should destroy the window mid-run with an engine that runs until stopped, and check that a changed setting such as `Misc/SharedFormula` is stored afterwards.